When a scenario enables the train model, the checks on the model as a whole (the right number of power and brake rates, at most one speed keyframe, no position keyframes) run only after the whole file is read. Their errors carry a line number that does not point at the fault; it is probably whatever line the parser last reached. A user with a long scenario cannot tell which line to fix. Each of these errors should name the line that holds the problem: the rate list, the first model line when a list is missing, or the offending keyframe.

In parseScenario the model checks sit after the per-line parsing. All four call error(line, ...), and by that point line is not tied to any model statement; probably it is the last line read. The existing tests only match substrings such as "needs 9 brake rates", so they never notice the wrong number. The fault lies in what gets recorded: neither TrainModel nor Keyframe keeps the line it came from, so when the checks run the information is already gone.

I could try to run each check earlier, inside parseLine. But a rate count depends on the vehicle's notch counts, the model may be enabled after the keyframes appear, and the keyframe limits only make sense once the whole file has been seen. So the checks stay where they are, and I record line numbers as I parse. Keyframe gets a line field that defaults to 0, so any other brace-initialisation elsewhere still compiles; parseTimed fills it in. TrainModel gets firstLine, set once on the first "model" line, plus powerLine and brakeLine, set each time a rate list is parsed. A repeated "model power" line overwrites both the rates and powerLine, so the reported line matches the list that was actually checked.

For the edge cases: when a rate list is missing entirely, its line stays 0, and I fall back to firstLine. That line must be set because model.enabled is true. For speed keyframes, the fault is the second one, so I report speeds[1].line. This check runs before the loop that follows it over scenario.keyframes, which probably sorts them. If so, index 1 is the second speed line in file order, which is the one to blame. For positions, any keyframe is wrong, so I name the first. I assume line numbers start at 1, so 0 can mean "unset"; that still needs a quick check against how parseLine is called.

The tests should pin the full "t.scn:N:" prefix. Each row should add a trailing "at 1 power 1" line, so the last line read differs from the faulty one and a fallback to the last line would fail. I want rows for a short brake list, for a model with no power list (which should point at the "model grade" line via firstLine), for two speed keyframes (naming the second), and for a position keyframe.